The load benchmark and the host tests write scratch files under a hard-coded /tmp path. Each builds its own name from a pid or a random seed, and cleanup goes through shell commands. This breaks where /tmp does not exist or is not writable, as on Windows, and names can clash between runs. All of these programs should write to one temporary directory per program, portable across platforms, that cleans itself up.

Right now the benchmark's main builds "/tmp/load_bench_" plus the pid, creates it with std::system("mkdir -p ..."), and at the end returns 0 or 1 according to whether std::system("rm -rf ...") returns 0. So it depends on a POSIX shell, on /tmp existing, and on the benchmark reaching its last line for cleanup to happen. The sibling tests and the scale bench have the same habit in other forms: pid or random-seed suffixes, mkstemp, and separate Windows and POSIX versions of temp_path. Instead of fixing each pattern where it sits, I want one shared helper header, kep_temp_dir.h. It offers kep_test::temp_dir() for a per-program directory and kep_test::temp_path(name) for a file inside it. Each caller then names only its file.

In this benchmark, dir becomes a reference to kep_test::temp_dir(). The mkdir and rm -rf calls go away, so main simply returns 0. Removing the directory is then the helper's job, probably at program exit, and I should check that it really does this. Because the directory is unique to the process, short names like "site.json" are enough. A test should confirm that temp_dir() gives the same existing directory on every call and is gone after exit.